Two problems with the host's command-line handling need fixing. First, passing a name to --without-suite that matches no suite the host knows is silently accepted, so a typo goes unnoticed and the user believes a suite is withheld when it isn't. The name should still be withheld, but the host should warn that it has no suite by that name. Second, giving a directory as the script path should fail cleanly with the usual "cannot read the script" error rather than being treated as readable.

Right now runHost just loops over options.withheldSuites and calls shell().suites.withhold(name) for each, with no check against what exists. I'll move that into a small helper that, for each name, looks through allSuites() from the suite registry and prints a warning to std::cerr naming the unknown suite if none has a matching s.name. It still calls withhold either way. I'm keeping that behaviour instead of rejecting the name or exiting, because withholding is harmless for a name that matches nothing, and the point is only to surface the typo. This needs <algorithm> for std::none_of and the registry header. Fetching the suite list once outside the loop would be tidier. Either way the warning has to come before openPreferences, so it appears early.

For the script, the code currently opens options.script with an ifstream and tests !file. On some platforms opening a directory succeeds, and the failure only shows up later as an empty or broken read. I'll check std::filesystem::is_directory with an error_code overload first, so an unreadable path doesn't throw, and skip the open for a directory. Then I test file.is_open(), so both cases lead to the same message and return 1. Stdin ("-") is unchanged. Tests should cover three things: an unknown suite name produces the warning but is still withheld, a known name produces no warning, and a directory script path returns 1 with the error.